When a recording's sound track ends before its pictures, or there is no sound at all, playback currently pads with silence. Until the last picture is known, that padding is unbounded. Silence should stop at the recording's length or at the end of the last decoded picture, whichever is later, so the playback clock stays sensible.

In feedSound, once soundReaderEnded_ is set, the engine writes zero frames up to a target sample count, until. Today until starts at INT64_MAX. It is lowered to lastPictureEndMs_ converted by rate_ only after picturesEnded_ is true. Until then the engine keeps writing silence with no limit. That lets the audio clock run far ahead of the pictures, and probably past the recording's end, while the picture decoder is still working.

I'll compute an end time in milliseconds under mutex_. When picturesEnded_ is true, it is lastPictureEndMs_, as now. Otherwise it is the larger of lastPictureEndMs_ and media_.info.durationMs. Taking the larger value matters: the clock must still reach the end of a picture that is already decoded, even if the declared duration is shorter. A zero or missing duration probably falls back to the last picture's end. A test should check that silence stops at the duration while pictures are still pending, and that it extends to the last picture when the duration understates it.